When the instrument echoes a command back, the echoed line is taken as its answer. Every later answer is then read one line late, and the data that gets read is wrong. An echo must be recognised and treated as a failed exchange, not accepted as the reply.

Right now Ask sends the command and returns only ReceiveLine's result, whatever line it delivers into glb.LineBuffer. It never checks whether that line is the instrument's answer. On an echoing line the first line to come back is the command itself. Ask reports success, the real answer stays queued, and it is consumed as the reply to the next command. From then on every answer is off by one.

I'll add a small IsEcho check and have Ask fail when the received line equals the sent command. The command usually carries a trailing '\r', so I strip those before comparing. An empty line never counts as an echo, so an empty command can't match a blank line.

I'm choosing to fail the exchange rather than read another line. The echoed answer may be corrupted as well, and failing leaves recovery to the existing Finish path. The two-line commands below probably need the same check; that still needs a look.

A test should turn on the simulator's echo fault and check that Ask returns false. It should also check that, with the fault left off, answers are still read normally.